When a frame's encode times out because the backend holds it, HEVCEncoder::encode should report encodeTimedOut promptly. Today it is not pinned that the call returns quickly, so the encoder could add a longer wait of its own before giving up. That would stall callers well past the intended timeout. The test should catch such a stall.

In the timeout test, the backend holds frames 1 and 2, and each encode is expected to fail with EncoderError::encodeTimedOut. The test checks the error but not how long the call takes. If the encoder waited much longer than intended before giving up, or never returned, the test would either pass slowly or hang the whole suite instead of failing. I want the test to state that the held frame is given up at once.

I plan to run each encode through std::async with launch::async and wait on the future for at most 500 ms. That needs the future header. An ASSERT on future_status::ready fails quickly if the call is slow. After that I compare call.get() against encodeTimedOut as before. One catch is that a stuck call still leaves the future's destructor blocking at scope exit. Even so, the assertion reports the real cause first. The lambda captures encoder and t by reference. That is fine because get() returns before the loop variable changes. The late answer to held[1] and the check on the third frame stay as they are.